The compact readout window can be maximised and resized by the user like any window, which defeats its fixed small design and garbles the layout. It should keep the size the program gives it when compact. Once the pane opens, it should again be sizable and maximisable, with the pane, its controls and the credit shown.

Today Form1 only has setKeepInFront to touch window flags. It flips Qt::WindowStaysOnTopHint and re-shows the window, which changing the flags hides. setOuterGeometry subtracts the frame margins from the outer rect and simply resizes. Nothing tells the window which layout it is in. So the compact readout carries a maximise button and resize handles, and the pane's controls stay visible. I want one public call, setPaneLayout(bool). It shows or hides Command1, Frame1, WebBrowser1 and Label5. In compact mode it leaves maximised state and fixes the size, because KWin ignores the maximise-button hint and only a window of one size is spared from maximising everywhere. It also drops the maximise button.

Fixing the size is not enough. openbox frames a one-size window anew, after the outer size was set, which shifts the outer size. So I keep the compact outer size and check it again on a short timer. The flag changes also need a helper that setKeepInFront can share. QWidget::setWindowFlags recreates a shown native window, and the window manager may place the new one elsewhere than Qt thinks. Startup and the pane handlers must call the new method when they switch layouts. Tests should check that after going compact the window is not maximisable and keeps its outer size, and that reopening the pane lifts both limits.